The primary-variable zero trim handler shows its success box and runs the more-status check by hand, instead of ending through the device action like the other procedures. It should end through that shared path, with the same behaviour: the same success text and caption, the box before the check, and neither one when the command fails.

Right now TsbSetPrimaryVariableZeroClick turns off the action's own more-status check with MoreStatus(false). It then reads the result of Command for C43_SetPrimaryVariableZero, shows MessageBoxCentered, calls Form.CheckMoreStatusAvailable itself, and only after that calls a bare Finish. The factory reset in the specific page does the same thing. TDeviceAction::Finish can already show a success box and run the check, but it runs the check first and shows the box after. Using the two-argument Finish here would reverse what the user sees. So I am giving Finish an overload that takes SuccessBoxOrder. The existing overload defaults to CheckFirst, and this handler passes BoxFirst.

With that, I can drop the MoreStatus(false) override and the MessageBoxCentered include, and rely on the options enabling the check by default. That default is probably true, but I need to confirm it. I also need to confirm that a failed Command clears ok_, because I no longer test its return value. A test should check three things. On success, the box appears before the more-status check. On a failed command, neither appears. A failed check still lets the buttons come back on.